Every tab's content manager currently gets its own copies of each loaded extension's content scripts and style sheets. The text that defines `chrome` on extension pages is also repeated for every extension in every manager. With many tabs and extensions, the engine converts and keeps the same text again and again.

I want each extension's scripts built once and shared by all tabs, and the common page text carried once per tab. The visible behaviour must stay the same. This includes tabs opened before or after an extension loads. Unloading one extension must still remove only its scripts, from every tab.

Today each `Installed` entry in a `ManagerRecord` owns its own `scripts` and `styleSheets` vectors. `installScripts` fills them for that one manager and context. So every time a context goes into a manager, whether a new tab or a newly loaded extension, its user scripts and style sheets are made afresh. The definition of `chrome` for the extension's own documents goes in the same way, once per context per manager.

Nothing a context puts into a manager depends on the manager. The scripts are a function of the context alone, so the cost grows with tabs times extensions for no reason. The `chrome`-defining body is the same for every extension and differs only in its data, which repeats it even within a single manager.

My plan is a per-context cache, `built_`, keyed by the context pointer. Its `ContextScripts` value holds a weak pointer back to the context. `scriptsFor` builds the value on first use through `makeScripts`. Each `Installed` then holds a `shared_ptr<const ContextScripts>`, and `addScripts` puts those same objects into each manager.

For extension pages I split the API into one shared script, `sharedPageAPISource`, owned once by the injector. A record flag, `carriesSharedPageAPI`, says whether a manager already has it, and it must sit ahead of every context's start. Each context's start then only calls the shared script with that context's data, and only on its own pages.

I don't want a single manager shared by all tabs. Background managers carry only their own context, and the tab lookup for a call's sender works per manager. Deduplicating only the strings would still leave the engine converting each copy.

Lifetime needs care because the cache is keyed by a raw pointer. `removeContext` erases that context's entry, and `prune` drops any entry whose weak context has expired. That way a reused address can't pick up stale scripts. The cache is meant to be kept only until the context changes or goes, so whatever triggers reinstallation has to drop it first.

The shared page script must keep its promises. A call to `chrome` on a page still has to reach that extension's bridge and get its own id and manifest. The start hook must not stay visible on `globalThis`. A page script that assigns to `chrome` must still be able to replace it.

Alongside this, the header gains `<map>` and a `ScriptHandle` that unrefs on destruction. The constructor also takes an optional `Listening` callback, and `Bridge::Handlers` gets one more field that the page bridge leaves null. Those need a look to check they don't alter existing callers.

The tests should pin down a few things:
- One tab, content world: `chrome === browser`, the same event object from both names, and a listener added through one name is seen through the other.
- The key order of `chrome.runtime` and of an event, matching what enumerating scripts expect.
- Assigning `globalThis.chrome` still wins.
- Two extensions with two tabs made before they load and one after: each extension page reports its own id and name, has no leftover start hook, and can round-trip `getPlatformInfo`.
- Both content scripts mark a matching page in every tab.
- After unloading the first extension, only the second's mark remains in every tab, and its page still works.